When a matrix has a vanishing pivot, or when matrices or vectors of mismatched sizes are combined, the numerical kernel prints a message and ends the whole process with exit code 1. That is acceptable for a command-line tool. It is not acceptable for a front end or a multi-threaded job that should report the failure and keep running. A singular Jacobian deep inside a parallel run currently kills everything. These failures should become recoverable errors that carry the same message text. The operands should stay intact, and the tests should check this behaviour without relying on death tests.

Today Matrix::operator+= and operator-= call error() when the shapes differ. Matrix::inv and BandMatrix::solve stop the process when a pivot gets close to zero. The matrix tests pin this down as death tests through EXPECT_FATAL_STDOUT: an exit code of 1 plus regexes over stdout, such as "^\nclose to 0!\n$" and "^different matrix sizes, can not \\+=\\. program exited\\.\n$". So the contract of the kernel is "print and exit". That is exactly what a job running several threads, or a chart that computes a complex profile, cannot live with.

Only the mechanism should change. The detection and the wording stay. I plan to have the kernel raise a KernelError through raiseKernelError, and the messages keep their core text. Vtr division by zero should also be catchable as std::runtime_error, so front ends that know only the standard exceptions still see it. I am not keeping the exit path as an option. Returning a status code from inv() or solve() would also work, but it would force every caller in Solver to check it. An exception unwinds out of Newton loops and parallel sections, and the pipeline can turn it into a failure message once.

The test side follows from this. EXPECT_FATAL_STDOUT and FatalOutput.h give way to a helper header that checks that an expression throws a kernel error whose message is given. Because of that, kClose becomes just "close to 0!" with no anchors or newlines, since it is now compared against the exception message and not against stdout. The "DeathTest" suite names become "Errors". Leaving the DeathTest suffix in place would make gtest still order them as death tests for no reason.

There are two edge cases I want pinned. First, when += or -= fails, the matrix must be left as it was. The size check runs before `values += other.values`, so setting a(1, 2) = 7.0 beforehand and checking rowCount() and that element afterwards shows that nothing was touched. Second, BandMatrix::solve probably factors in place. In a death test that didn't matter, because the child process threw its state away. Now the same object is used again, and leading and corner are afterwards passed to toDense().inv(). So the solve calls should work on a copy, BandMatrix(leading), to keep the later dense check comparing the original matrix and not a half-eliminated one. The NaN pivot case stays the same: it passes the threshold and spreads through the result. I will change the comment to say "no error" rather than "no exit".

The print test for Matrix goes, and so does the Vtr stream test. With iostream dropped from the Matrix implementation, I expect the printing helpers to be removed along with it. I still need to check that nothing else calls Matrix::print before I delete it.

Beyond this file, Vtr, Solver and the pipeline need the same treatment. The pipeline has to catch the error inside its threads and report something like "The calculation stopped on a numerical error (close to 0!)". A test that raises the pivot bound should show that a run fails cleanly and that the next run still finishes. For this file, the tests should show three things: each vanishing-pivot case throws with "close to 0!", the size mismatches throw with their messages, and the operands survive.